Several database-window program tests each carry their own copy of the same helper that maps a tab of the database table to its page position in the property sheet. The copies can drift apart and have to be kept in step by hand. The tests should share one definition.

In this file, SheetIndexOf counts the entries of g_aDatabaseTabs that come before a given tab and have a pfnMake, since rows without a page get no sheet page. The constants kFriendSheetIndex and kTypeSheetIndex are computed from it. The same loop appears word for word in the other program tests: the ShowTab helpers, the skill-list test and the enemy test. It is duplicated boilerplate, and any change to how pages are counted would have to be made in every copy.

I would rather point every caller at one shared TabIndex, reached through the dbprogram namespace these files already use, than keep a per-file static. TabIndex must keep the exact rule: a strict less-than over earlier rows, counting only those with pfnMake. Otherwise PSM_SETCURSEL lands on the wrong page. The constants keep their names, so the rest of the file stays as it is. A check comparing TabIndex for a few tabs, such as kDbTabFriend and kDbTabSkillType, against the manual count would pin this down.